The Python bindings still build and inspect sequence files through the command-line tool's own helpers. They also keep their own per-kind list of element types for copying, and repeat the sum of illumination time. The binding should instead use the shared sequence-file library that the command-line tools now use. The Python attributes and functions must behave as before: LoadedSequence properties, check_sequence_file, the preview functions and Device loading. Checking or previewing a file offline must leave the process's state alone. Loading onto a device should still make its timing follow the file.

Today the binding includes the tool's sequence build and sequence file headers. LoadedSequence owns a tools::BuiltSequence, and every property reaches through built. Offline checking and previewing go through tools::OfflineBuild and then ThrowIfFailed. Loading onto a device reads the file with the GIL released. Inside the device call it applies the timing with ApplyTiming(k, file, true) and then builds the sequence. Clone is a chain of dynamic_casts over the ten element kinds, falling back to a plain SequenceObject copy. The element-array preview adds up illumination over the elements that report IsIlluminationObject and multiplies by tickTime.

The main need is to stop duplicating code. The compiler is moving its own per-kind dispatch onto VisitElement with CompileKind overloads. Sequence file reading, compiling and laser definition now live in a sequence_file library with CompiledSequence and DefinedSequence. The analysis carries illuminationTicks. If the binding keeps its own cast chain, it becomes one more place to forget when a kind is added. If it keeps its own illumination loop, it can drift from what the analysis and the tools report.

For Clone I use korvan::VisitElement with a generic lambda that does make_unique of the decayed argument type. The compile header now declares a do-nothing CompileKind for the base SequenceObject, so the visit probably calls back with the base type for an unknown kind. If so, the lambda copies a base SequenceObject, just as the old fallback did. I'll confirm that in element_kind.h.

LoadedSequence keeps a DefinedSequence, since that owns the device's lasers. A small Compiled() accessor returns defined->compiled, which keeps the property lambdas short. laser_ids stays on the defined object, because the identifiers belong to the device definition. The destructor keeps its order: return if nothing was defined, release the GIL, take the device mutex, then reset. Loading also checks failure through Compiled().ThrowIfFailed() after the device call, as before. In the device call, ApplyFileTiming replaces ApplyTiming. I need to check it still sets both the device's tick time and the scan mode, as the old true argument did.

The offline paths build a CompiledSequence directly from ReadSequenceFile(path). I'm relying on that constructor to use the file's own lasers and timing without touching process-wide state. The check command makes the same assumption, so its behaviour should match. WritePreview now takes a CompiledSequence and gets its lasers from PreviewLasers(), so both preview paths pass the compiled object. The array preview's legend uses analysis.illuminationTicks. One thing to verify: the check command used to sum only up to the failed element. I should confirm illuminationTicks counts only illumination objects and matches the old sums in the ordinary case.

Tests should pin down several things. Cloning each element kind, through the elements property, gives back an object of the same Python type with the same fields. check_sequence_file returns the same analysis and raises on a broken file. Both preview functions report the same illumination total in the legend as before. path, description, tick_time, end_tick, pointers and laser_ids still match the file. Dropping a LoadedSequence still removes its lasers from the device without deadlocking while Python holds the GIL.